Parts of the batch replacer source do not follow the project's formatting style. One return expression is split across lines even though it fits on one. A comment overflows the line width on one line and wraps short on the next two. A long while condition in CheckMatch runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and future edits carry no unrelated whitespace noise.

This is a formatting-only pass and nothing about behaviour should change. WorthBuilding still compares automatonEntries_ against limits_.maxEntries and automatonEntries_ / finds_.size() against textSize. It just fits on one line now. The comment in Collect about the two lanes cut after a split byte keeps its exact wording and is only rewrapped to the column limit. In CheckMatch, the takeLeft lambda's loop condition, kept < take and the split_ lookup on end[-1 - kept], breaks after the && with the continuation aligned under the condition. I leave the casts exactly as they are so the indexing cannot change.

The other files touched alongside this get the same treatment. CustomPairs' parameters are joined onto one line. The nested ternary choosing BatchLimits in the RandomChains test is reindented. A trailing comment in ChainMachine::Lane gets aligned. In RunInterleaved, the #pragma GCC unroll 4 moves above the comment. I should check that the pragma still sits directly before the for loop with only comments between, so it still applies to that loop. No new test is needed, because the tests already cover behaviour, including BatchMatchesStepByStep. What matters is that the existing suite passes unchanged and that running the formatter over the file again produces no further changes.